The standalone MEX host our tests run against only ever leaves an erroring call by longjmp. MATLAB leaves it by a C++ exception, which runs the destructors on the module's frames, so the tests never check that a module behaves correctly under MATLAB's way. The host also lacks mexCallMATLABWithTrap, and it neither owns nor frees mxMalloc/mxCalloc memory when a call ends. I want the host to behave like MATLAB by default, to run in longjmp mode when EXACTMEX_HOST_ERRORS=jump is set, and to follow MATLAB's rules for trapped calls and call-owned memory.

Today the call state in libmx holds one std::jmp_buf. mexErrMsgIdAndTxt records the identifier and message and longjmps back to mexHostCall, so no destructor on the gateway's stack ever runs. That matches older Octave but not MATLAB. A module that keeps a guard object on its frame, or that counts on some cleanup in a destructor, is only tested in the mode where that cleanup is skipped. I can't settle on one mode, because real hosts differ, so the process has to choose. I'll read EXACTMEX_HOST_ERRORS once: "throw" picks MATLAB's way, "jump" picks longjmp, and when it is unset the host throws. The exception is 32-bit Windows, where a GCC exception cannot unwind through a module DLL's frames. A misspelt value should abort, because otherwise the whole suite would quietly run in the other mode.

I'll throw a type that belongs to the host alone, so a module can only catch it with catch (...), just as it can with MATLAB's. The longjmp target becomes a pointer to the innermost trap's buffer so that traps can nest. Each trap saves the outer target and puts it back on both paths. I'll also expose a query for the chosen mode. Then the first test can make a precise claim: over three erroring calls, an object on the gateway's frame is destroyed three times when errors throw and never when they jump, and the identifier and message come through each time.

mexHostDefineFunction currently backs mexCallMATLAB, and an undefined name raises. In MATLAB, mexCallMATLABWithTrap returns an error array instead of raising, and only the trapped function ends. So I'll route defined functions through a trap. The edge cases are what the test has to pin down. The failing function has already created a 2×2 output before it raises, and that array must be destroyed rather than left in out[0]. An undefined name returns an error, not null. The gateway must carry on afterwards and get 7 from "answers". After all that, an error the gateway raises outside any trap must still end the call, discard its output, and leave the live-array count where it began. The first run should leave exactly one extra live array, its own output.

mxMalloc and mxCalloc need the same ownership that arrays already have. While a call is active, I'll record each block. I'll drop a block from the record when mxFree is called on it, and free whatever is left when the call ends, whether normally or with an error. Outside a call, the caller owns the memory, just as now. A request that cannot be met must be refused before anything is allocated. SIZE_MAX / 2 times 4 overflows, so mxCalloc must check that product rather than wrap and allocate something small. Inside a call the refusal raises "Out of memory.\n". Outside a call it returns null. A live-block counter next to the live-array counter lets the test check that the count returns to its starting value in every one of these cases.

Other code has to change as well. The header's comments and declarations cover the new queries, and mexHostDefineFunction's description now names mexCallMATLABWithTrap. The huge-pages helper that libmx used to include is probably needed here in its own form, since libmx now includes sys/mman.h on Linux. In the gateway's mex entry, any state that the call changes has to be put back before raise, because the longjmp mode runs no destructor. The interrupt-enable flag is one such piece of state. That entry can also get its scratch memory from mxMalloc, since the host now frees it.

It is worth running the suite in both modes, but the tests themselves have to read the mode rather than assume it.